When a page raises a script dialog (alert, confirm, prompt), embedders and the scenario test driver get no signal that it happened. Nothing in the test output records which dialog appeared or what it said. Reporting the dialog's title and message to observers would let tests check that dialogs appear with the expected text.

Today on_script_dialog builds a GTK message dialog with the script's message and sets its window title to the configured product_name. The observer hooks cover page loads and finished or failed downloads, but nothing about dialogs. So a headless driver cannot tell that an alert popped up, let alone what it said. I'll add a hook to the hooks struct that takes the title and message. I'll call it right after the title is set, reading product_name once through a reference so the title shown and the title reported are the same string. Guarding on the std::function being non-empty keeps embedders without the hook unaffected. Firing before the modal state is set up means the report goes out for every dialog type.

The test driver needs a handler that prints a DIALOG title: message line, and its header comment should list that event. A test should trigger an alert and a confirm and check that the DIALOG line carries the product name and the exact message. It should also check that the dialog still behaves as before when no hook is set.